The helper that looks up VkCMngVaryFormCodeToDisplayCode in the Mongolian library converts the pointer from GetProcAddress straight into a function type with reinterpret_cast. Newer compilers warn about that cast, which breaks warnings-as-errors builds. The lookup should compile cleanly and behave exactly as it does now.

Form loads QUORVIK_LIBRARY once through a function-local static and gets VkCMngVaryFormCodeToDisplayCode with GetProcAddress. It then reinterpret_casts the FARPROC into Convert, a WORD(*)(WORD). GCC's -Wcast-function-type, and probably similar clang checks, flag a cast between function pointer types with different signatures. FARPROC is declared with a different signature from Convert, so the build warns, or fails where warnings are errors. Adding a cast through void* would trade this for a warning about converting between function and object pointers. Instead I'll initialise the static from a lambda that copies the bits of FARPROC into a Convert with std::memcpy, guarded by a static_assert that the two sizes match.

Behaviour has to stay the same. A null result, from a missing library or a missing export, copies as null, so Form still returns 0. The lookup still runs only once. I need to make sure <cstring> is included. A test should pin down that Form returns 0 when the export can't be found.